The planner store benchmark builds its own ten years of heavy planner use: random things across every week, month and eventually list, written to a temporary folder. That generator is private to that one benchmark. I now want a second benchmark, for the application model (commit, save, undo and snapshot memory), that runs on exactly the same data. Copying the generator would let the two drift apart and make their numbers incomparable. Both benchmarks should share one definition of the ten-year planner and of writing it to disk. The store benchmark's output should not change.

Right now the store benchmark carries everything itself. There is a word list and a `title` helper, a `randomThing` that rolls the done flag, zs, mark, steps, note, repeat id, link, reminder and note id, and a `Shape` struct of 520 weeks and 120 months. `tenYears` seeds a `QRandomGenerator` with 20240129, makes ten repeat rules, and fills each day with 6 plus up to 12 things. Each month gets 20 plus up to 20, and each default list gets 400. `main` works out the shape from today: the first Monday is `7 * (weeks - 26)` days before this week's Monday, the last Monday follows from it, and the first month is `months - 6` before today's. It then opens a `PlannerStore`, loads the base, all weeks and every month into a scratch plan, and saves the generated plan. I think the loading is there so the store treats every week and month as loaded and writes all of them, but I'll check that before I move it.

The new app model benchmark needs the same folder written the same way before it measures anything. The cause is simple: the generator is inside an anonymous namespace in one benchmark's source file. Nothing else can reach it.

I'll move the generator into a header that both benchmarks include, and give it two entry points. One builds the shape from a day: `Shape::around(today)`. The other writes the whole ten years into a folder and reports the thing count: `writeTenYears(folder, shape, made)`, returning a `Status`. I could have exported only `tenYears` and left each benchmark to do the load-then-save dance. I don't want that, because the dance is the subtle part, and a second copy of it could quietly write fewer files. Putting the date arithmetic behind `Shape::around` also means neither benchmark can get the offsets wrong. In the store benchmark, `main` shrinks to computing the shape, calling the writer, and printing the same error text as before if the write fails.

The moved code has to keep its behaviour exactly. That means the same seed, the same order of random draws, the same rule ids built from `0xa00000 + r`, and the same choice of three applied repeats per week. Any change would shift every figure the store benchmark prints. The helpers use `pemby::newUuidLower` and `newUuidUpper`, so the `textutil.h` include and `QRandomGenerator` go with them, and the benchmark drops both. `countThings` also leaves this file. I still need to check whether the rest of `main` calls it; if it does, it has to live in the shared header too. The helper that ages files, and the timing code, stay where they are.

Because the shape depends on `Day::today()`, both benchmarks must pass in the same day they use later for their own checks. Each takes `today` once and hands it to `Shape::around`. The weeks run up to 25 ahead of today and the months 5 ahead, and I must keep that so the "unchanged folder decodes nothing" check still covers future weeks. The build setup for the benchmarks probably needs the new benchmark target added and the shared header made visible to both.

To verify, the store benchmark should report the same number of things made and the same folder byte total as before for a fixed day. Its cold read, single-edit save and unchanged re-read checks should still hold. The app model benchmark should build against the header, write the folder, and load it all back with the same thing count.